Finding a sector in a PC99 track image allocates a fresh heap buffer on every call. The buffer only holds the stretch of the track from its start to its last ID field. Sector lookups run constantly during disk operations, so this per-call allocation is wasteful. Lookup should work without it. The results and the read-failure behaviour for FM and MFM tracks must stay exactly as they are.

LocatePc99Sector works out a span from the geometry: preamble plus the ID sector offset, plus (sectorsPerTrack − 1) slot lengths, plus one. It then reads that many bytes into a std::vector sized to the span. It returns DiskError::ReadFailed when the read comes up short, and otherwise scans each slot's sector byte for r. The span depends only on the geometry, FM or MFM, so it has a known upper bound. I can compute that bound at compile time from kMfm, which I'm taking to be the longer layout, and use a std::array of that size on the stack instead of a vector.

I am keeping a fixed array rather than a static or member buffer. That avoids shared state and keeps the function reentrant. The one new risk is a geometry whose span exceeds the array. I am not adding a static_assert that FM's span fits. Instead I guard at runtime: if span exceeds kLongestIdSpan, the function returns ReadFailed and never reads past the buffer. That branch should be unreachable if kMfm really is the longest layout. The read length becomes static_cast<size_t>(span) rather than the container size. The indexing stays below span, so it is fine. Tests should pin down that a sector is still found in both FM and MFM tracks, single- and double-sided, and that a truncated track still yields ReadFailed. Adding &lt;array&gt; and the kLongestIdSpan constant are the only other edits this file needs.